Whole-page captures come out the wrong height on old pages with no doctype, which browsers render in quirks mode. In that mode the body reports the viewport as its own box and its scroll height, so the height worked out for standards-mode pages is wrong: too tall for a short page, or not matching the content for a long one. A quirks-mode page should be captured at its real content height, a short one without a padded view and a long one in full. Standards-mode pages must come out as they do now.

The metrics script returns nine fields joined by bars: body scroll, offset and client heights, the same three for the root element, the inner width and height, and a background colour. ParsePageMetrics requires exactly nine. DocumentHeight then adds the body's scroll height to its border-and-scrollbar extra (offset minus client) and counts the root's scroll height only when the page really scrolls. That fits standards mode, where the root element scrolls. In quirks mode the body stands in for the viewport: its clientHeight is the view's height and its scrollHeight is never below it. So the body sum overstates short pages, and the root's numbers do not show the content as the formula expects. I need the page to say which mode it is in, and the script reading document.compatMode can report that.

I will append a tenth field, 1 when compatMode is BackCompat and 0 otherwise. The parser will accept either nine or ten fields, so a nine-field answer still parses, now as not quirks. A separate branch in DocumentHeight seems better than bending the standards formula. In quirks mode the body's scroll height counts only when it exceeds the body's client height, meaning the content really overflows the view. I take the largest of that and the body's and the root's offset heights. A result that is not above zero, including NaN, gives 0. I round up with ceil and cap at 2147483647 minus kRaisedBottomRows so the int conversion stays in range. The standards path keeps its current arithmetic.

Tests should pin down that a ten-field string ending in 1 sets quirks, that one ending in 0 or a nine-field string does not, and that any other count is rejected. The quirks branch needs two checks: a short page, where body scroll equals client, should use the offset heights, and a long page should use the body scroll height. A whole capture of a served quirks page of known height should come out at that height.